In the PSF window, asking for the concentration or MTF report as text a second time while the first report's viewer is still open rewrites that same section report file. Any edits the user made in the open viewer are overwritten. If the report cannot be written, nothing is said at all. The second report should go to a file of its own so the user's edited file is kept. A write failure should be reported to the user.

Right now TShowPSF::CmViewAsText always writes to TempPath("section.txt"). It writes to a ".new" file beside it and then renames that over the real file. So a viewer that still has section.txt open, possibly with the user's edits saved into it, silently loses them. When fopen on the ".new" file fails, the function just returns. When a write or the rename fails, it removes the fresh file and returns without a word. I'll use the helper ReportNameNoViewerShows beside TTextEditor. It walks the result parent's TOEditor children and picks section.txt, section2.txt, and so on, until it finds a name no open viewer shows. I'll remember the chosen path in sectionFile_ so that SectionFile() returns the current report's file, with section.txt as the fallback. If there is no result parent I keep the plain name. An empty temp path still gets the TempDirProblem warning.

The write is restructured so that fopen failure also lands in the common failure branch. That branch now shows "The report could not be written to\n" followed by the path in a warning box. The test has two parts. First, write user text into the first file, report again, and check that the path differs and the user text survives. Second, block section2 through section9 ".new" with directories so fopen fails, and check that the warning box text starts with that message.